For a tour of hundreds of legs, the improvement search that reorders a kept tour uses enormous memory and time. Every candidate tour for a round is built up front as a full copy, and every one is then priced by the estimate. There are roughly 4n² moves for n legs, so a long tour means millions of leg copies and estimate walks before a single move is tried. The search should still work on such tours: its memory should grow with the number of moves, not moves times legs, and the time spent ranking moves should have a limit.

Today `tourMoves` takes the tour and returns a `std::vector<Tour>`, one whole copy per move. The moves are each end flipped, each segment of one to three legs moved to every other position, and each segment reversed with its ends flipped. `movesByEstimate` then walks that list. For every candidate it finds the first leg that differs from `tour_`, prices it with `costs_->estimate`, stable-sorts by estimate and then by that leg (latest first), and hands back pairs of leg index and full `Tour`. `cheapestOrder` in the costs code does the same over its own list. With n legs that is O(n³) legs held at once. The estimate pass is also O(n) per candidate, so a tour of a few hundred legs stalls or exhausts memory before `run` tries anything.

I will describe a move by a few numbers instead: a kind (flip, shift or reverse), `i`, `j` and a length. `tourMoves` then takes only the leg count, and a separate `applied` builds the one tour when it is actually needed. I considered keeping full tours and simply trimming the list, but that would drop moves. Generating moves lazily through a callback would be another option, but it fights the sort that ranking needs. Small move records keep the ordering logic intact. In `run` I call `applied(tour_, move)` right before `tryTour`. `tour_` only changes after a success, and that success breaks out to rebuild the list, so applying against it there is correct.

Memory alone does not fix time, so the costs object counts legs estimated and stops estimating past a fixed budget. Once `canEstimate()` is false, `movesByEstimate` skips building the tour. It files the move with estimate `UINT64_MAX` and takes `min(i, j)` as its first changed leg, which is exact for all three kinds. Any moves already estimated sort ahead of these, and the rest fall back to latest-first by leg. In that fallback I skip the "differs from tour_" check, so I have to be sure that every generated move really changes the tour. Shifts with `j == i` are already excluded. `cheapestOrder` should return the tour it has once the budget runs out, rather than keep applying moves. I also need to look at other callers of `tourMoves`, whose signature changes.

A test should build a five-leg tour with distinct legs and apply every move. Each result should keep the same size, differ from the original, and still contain each leg exactly once. It should also check that the move list for 400 legs stays well under a few tens of megabytes, which pins down the memory claim.